When automatic session logging is turned on and a user logs on, the daily session log should hold the visible conversation with the server but never the passwords typed during logon. That includes a wrong first attempt and the correct retry. There is no end-to-end check that logging during logon actually works or that it keeps passwords out. A log file that quietly keeps credentials would expose them to anyone who opens it.

The existing KyrndLogon test, DemoAccountLogsOnAfterAWrongPassword, drives a logon through the dialog. It turns on DisplayClientStream, types a wrong password and then the right one, and checks that the socket ends up connected. It never turns on automatic logging, so nothing exercises the session log during logon. I want the test to trigger the AutoLog menu item before the logon script runs. Then, after the connection is confirmed, it should open the day's log under the work directory's logs folder, with the file name built from DailyLogName of the current time. That needs the logging header.

The test should pin down two things. First, the log contains the server's greeting text, "Linking to Kyrnos DataSpace...", so I know logging captured the session at all. Second, it contains neither "orvixdemo" nor "not-it", which covers both the correct and the wrong password. I should still check how the logon path sends the password, because it may need to go out without reaching the log writer. Echoing the client stream is on here, which is probably the most likely way a password ends up in the log. If the test runs across midnight, the name from std::time could differ from the file actually written. I accept that small risk.